The simulator cannot model a fault that happens only once. Every fault line in a topology fires on every matching command, so a unit attention stays in the way for good. A real library meets that attention on the kernel path, resends the command, and the caller never sees it. The simulator also hands back the whole configured sense buffer, while the kernel delivers only 8 bytes plus the declared additional sense length. I want one-shot faults, a one-shot unit attention that is absorbed and noted in the trace, and sense returned at its declared length.

Today `findFault` is a static lookup. It walks the controller's faults and returns the first one whose device, opcode, evpd and chunk match, with no memory between calls, so a fault applies to every matching command. `applyFault` then sets the status byte and copies up to 32 bytes of `f.sense` into the record at offset 28, however many bytes the sense itself says follow. Neither behaviour matches what a library sees through the sg driver. Transient conditions such as a unit attention after a reset cannot be described, and callers can read sense bytes that a real stack would never have passed on.

For one-shot faults I add a `once` attribute to the fault parser, defaulting to off, and keep a set of already-fired fault pointers in the simulator. I could mark the `Fault` itself as used, but the topology is held as plain data and the lookup takes the controller by const reference. A side set keeps the topology untouched. The cost is that `findFault` stops being static and gains an out-parameter for a trace note. The set must be cleared in `initLib`, because a new topology replaces the faults it points into.

Once a one-shot fault has fired it is skipped, so the search continues to later matching lines or to plain success. A one-shot fault with no `result` whose sense is a unit attention (checked probably through the existing helper in the switch model header) is recorded as fired and then skipped on the spot. The command goes through, and the note " attention=resent" is appended to the trace. A unit attention that is not one-shot still reaches the caller, as do one-shot faults of any other kind on their first hit.

For sense length, fixed format (response code 0x70/0x71) and descriptor format (0x72/0x73) are both capped at 8 plus byte 7. Buffers shorter than 8 bytes and other response codes are copied as before, still with the 32-byte ceiling. This breaks the existing fixture: its sense declares zero additional bytes, so the ASC would be cut off. That sense needs a real additional length of 0x0a, and I pad it to 17 bytes, one short of the 18 that length allows, so the cap is not reached.

The tests should cover several things. A one-shot unit attention on write-buffer chunk 1 leaves status 0, the data lands in the received file, and the last trace line carries "status=0 attention=resent". A one-shot read-buffer fault returns status 2 with sense key 5 the first time and succeeds the second time. Sense declaring no additional bytes arrives zeroed from byte 8 on. In the existing topology test, I also pin the data-length field at offset 60 for the read-buffer and inquiry records.